When a scan starts, the database is checked for loading before the scan. The scan walks then look up the accessor's index again, so a database file that changes between that check and the walks, or during the scan, can give the scan different signatures. The whole scan should use the index that was checked at its start.

Today MainWindowModel::DatabaseReadyForScan returns a bool. It calls IndexForScan, checks that the load status is Loaded, and then drops the index. The walker then calls signatures_.IndexForScan() again in ScanFolder and in ScanEntry, once per walk. Each walk holds its own index, but consecutive walks can pick up a reloaded file. So the check that lets the scan start and the lookups that follow are not tied to the same index. I want the readiness check to return the shared_ptr to the index it checked, with null meaning the scan cannot start, so the controller can test it and pass it through the launcher to the walker.

The launcher gets the index as an optional parameter that defaults to null and falls back to the accessor's current index. That way other callers of Run keep working unchanged. The command-line OpenDatabase gets the same treatment. A test should pin down this: replace the database file after the check, and every folder the scan walks is still looked up in the first index.